The single-instance check and the cross-instance reload notice both run on Qt's local socket classes. They are the only reason the application links Qt's network module. I want both features to work exactly as they do now without that module. A second start must still hand its files to the running instance and wait until that instance confirms it took the message. An oversized message must still be refused. A socket file left behind by a dead process must not block listening. Notifying other instances must still clean up sockets nobody listens on.

Today TInstanceServer owns a QLocalServer. It sets UserAccessOption, and Listen calls QLocalServer::removeServer on the path before listening, because a socket under our own pid can only be stale. AcceptConnection drains nextPendingConnection and ties each socket's disconnected signal to deleteLater. On readyRead it peeks the 8-byte header holding a little-endian id and size. It aborts if the size exceeds MaxCopyData and waits until the whole payload is there. Then it reads the message, writes one acknowledgement byte, flushes, disconnects, and emits OpenFilesRequested or CopyDataReceived. SendCopyData connects with a timeout, writes header and data, waits for the bytes to go out, and then waits for that single byte. TSynchronize uses the same pattern in its own copy.

The only thing tying us to QtNetwork is this pair of classes, so I plan a small shared local-socket layer over plain Unix domain sockets. It has a listener that emits one signal per accepted connection, handing over the connection object. It has a connection that gathers incoming bytes into a buffer the handler can inspect and trim. It has a blocking client with a timeout that can connect, write everything, and read one byte. Both CheckInstance and Synchronize move onto it. Wrapping the calls separately in each file would duplicate the fiddly part: nonblocking accept, timeouts and partial writes.

The responsibilities that QLocalServer quietly carried have to move into the listener. Listen must replace an existing socket file at the path. That lets TInstanceServer::Listen collapse to one call and drop its isListening shortcut, provided a repeated Listen stays harmless. The socket must stay reachable only by our user, as UserAccessOption gave us. Connections must delete themselves when the peer hangs up or when Close is called, since the handler no longer wires up deleteLater. Close right after Write has to deliver the acknowledgement byte before shutting down, or the sender waits until its timeout and reports failure.

The receive handler works directly on the connection's buffer. A short header just returns and waits for more. An oversized size closes the connection, as abort did. A payload split across several reads keeps accumulating until HeaderSize plus size bytes are present. Then I copy the payload out with mid and clear the buffer before writing the byte, so a late ReadyRead cannot process the same message twice. The size check runs before the length comparison, so a hostile size can never make us wait for gigabytes.

On the sending side, the two writes and the two wait steps become a chain of WriteAll for the header, WriteAll for the data, and ReadByte for the acknowledgement. Any failure or timeout returns false, matching the old synchronous semantics. TSynchronize::Notify still needs to tell "nobody listens" apart from other failures. The client therefore exposes the errno of the failed connect, so ECONNREFUSED keeps triggering the removal of a dead instance's socket file. Both headers swap the QLocalServer forward declaration for the new listener and connection types, and AcceptConnection now takes the connection as its argument. The build files probably need QtNetwork dropped once nothing else uses it, which I still have to check.

Tests should cover a full round trip where SendCopyData returns true only after the receiver emits. They should also cover an OpenFileCopyDataId message decoded into OpenFilesRequested, and a message delivered in several chunks. A declared size above MaxCopyData must be rejected with the connection closed. Listening must succeed over a leftover socket file at our own path. Sending to a path with no listener must fail within the timeout. Notify must remove a socket file whose connect is refused.